Several small things in the command line and its output need fixing. Error messages quote whatever the user typed, so an argument or CSV cell holding escape sequences can recolour, clear or retitle the terminal, and non-UTF-8 bytes come out garbled. `--json` is refused with `--pdf -` but not with `--card -`. `--pdf` and `--card` can name one file, so one silently replaces the other. Numbers written to JSON or CSV may use exponent notation, which spreadsheets display badly. Messages should show control characters and invalid bytes as escapes. Both clashes should be refused. Numbers should always be plain decimals.

Today `parseOptions` builds its "unexpected argument '…'" and "unknown option …" messages by pasting the raw argument into the text. The batch path does the same with CSV cells: a header name or a bad specimen or admixture value is quoted back as given. Those messages go to standard error or into the JSONL or CSV output, and from there usually to a terminal. An ESC, a C1 CSI written as UTF-8 (0xC2 0x9B), a tab, CR, LF, DEL or a NUL would be acted on rather than shown. A Latin-1 or code-page-874 byte would show as mojibake. I want one helper, `printable`, in a new cli header. It keeps valid UTF-8 text such as Thai as it is and writes every control byte and every byte outside valid UTF-8 as a lowercase `\xNN`. I would rather escape at the point where a message quotes input than clean the input when it is read, because the design itself should still see exactly what the user gave.

`checkCombination` rejects `--json` with `--pdf -` but has no matching check for `--card -`, although the card PDF on standard output clashes with the JSON in the same way. I'll loop over both options so that the message names whichever one caused it.

Nothing stops `--pdf x.pdf --card x.pdf` either, and the file written second wins. A plain string compare is not enough: a symlink, a hard link, `sub/../a.pdf` against `./a.pdf`, or `.//new.pdf` all reach one file. My plan for `sameFile` is to use `fs::equivalent` (device and inode) when both names exist. When either is missing, I compare the paths after `fs::absolute` and `weakly_canonical`, and fall back to `lexically_normal` if that fails. Making the path absolute first matters because a relative name with no part of it on disk, like `no-such-mixdesign.pdf` against `./no-such-mixdesign.pdf`, would otherwise compare unequal. I skip the check when either side is `-`, which the existing rules already handle.

For numbers, `numberText` probably uses a shortest round-trip form that can switch to an exponent, and a spreadsheet then shows `2e+06` as `2.00E+06`. The output should keep the shortest digits that read back, spelled out in full positional form: `2000000`, `-1250000000000000000000`, `0.0000001`. Single precision should still give `0.61` for 0.61f, and infinity still `null`. The number code itself lives elsewhere and needs a look. The existing expectations move into a table with the precision always passed explicitly.

In the CSV writer, each byte of a cell that is not UTF-8, and each NUL, should become U+FFFD, as the JSON already does, because the file is marked UTF-8. That check runs before the formula check, so `=\xE9` is still prefixed with `'`. The batch tests need new rows for this and a new case showing that header and row messages come out escaped.

The tests should pin down the following. Escaped arguments appear in the usage messages, and the `--card -` with `--json` message is exact. A table of `printable` inputs covers Thai, ANSI colour, tab/CR/LF/DEL, NUL, the C1 CSI and stray high bytes. A table of numbers covers large, tiny, negative, single and ordinary values. A filesystem test builds a temporary directory with `mkdtemp`, real files, a symlink, a hard link and missing names, and checks which pairs are refused and which parse. It is POSIX-only because of `mkdtemp` and symlink creation, so I'll guard it for non-Windows builds and remove the directory at the end.